The options page can't be translated. Its group titles, its field captions and its explanatory notes are plain labels with no names, so the language file has nothing to address them by. When the user picks another language, everything else on the page changes but these texts stay in French. The required-field captions are worse, because they build their red asterisk into HTML text. Every caption, title and note on the page should be translatable by a stable name like the other controls. Picking French should restore the built-in texts exactly.

Right now the options page makes its five group boxes with plain `new QGroupBox` calls, titled "E-mail", "Alertes en cas d'erreur", "Général", "Compression ZIP" and "Fichiers journaux". The file-local helpers `caption` and `note` make anonymous QLabels, and `note` also turns on word wrap and the placeholder colour. None of these widgets has an object name, and none goes through the ControlRegistry. The option controls themselves already go through the registry, for example Smtp_qv via `registry.make<QLineEdit>`, and that is presumably how the language file reaches them. So the static texts on the page are invisible to translation.

The required captions are a second problem. `requiredCaption` HTML-escapes the text, appends a red `<span>` asterisk and switches the label to rich text. The "Obligatoire si…" line does the same, with the asterisk in front. If a translation replaced such a label's text, it would either wipe out the asterisk or force the translator to copy the HTML by hand. The label text should be nothing but the translatable sentence.

My plan is to make the group boxes and labels through `registry.make` with stable Latin-1 object names: mailGroup, alertsGroup, generalGroup, zipGroup and logsGroup for the groups, and smtpCaption, senderCaption, recipientCaption, subjectCaption, messageCaption, loginCaption, passwordCaption and zipPasswordCaption for the captions. The notes get requiredNote, loginNote, wavNote, mailNote and encryptionNote. The French default is passed as UTF-8, since "Général" and "Décochez" are not ASCII. The helpers need the registry, so they become lambdas inside the constructor. `note` wraps `caption` and keeps the wrap and placeholder colour it has today. The asterisk becomes a separate label, a "*" coloured red through its palette's WindowText rather than markup. `requiredCaption` then returns an HBox layout holding the caption, the asterisk and a stretch, and the grid takes it with `addLayout`. The required note becomes an HBox as well, with the asterisk aligned to the top next to the wrapping note at stretch 1, and it spans both columns as before. Doing it this way keeps each translatable label plain text. The alternative of teaching the translation step to keep rich-text fragments would spread this page's quirk into the general mechanism.

There are edge cases to keep in mind. The asterisk label is created with `caption->parentWidget()` as its parent, so it lives in the same group box as its caption. Also, `QGroupBox` needs its title set rather than its text. I will have to check that `registry.make<QGroupBox>` handles a third argument as a title. The test probably reads `group->title()`, so that is what it should land in. The old captions with `Qt::AlignTop`, the spacer and the grid's column and row stretches stay as they are. One caption the page shows may already have a name, because the test also expects "daysCaption" and "listHeading" to exist. I should check where those are made so the naming stays consistent.

Beyond this page, the same change is happening elsewhere. The toolbar, the task-pane bar items and the engine messages are becoming translatable too. OptionAlerts gets its message texts from a messages service, and the message labels page gains `addMessages`. The shipped language ini needs entries for the new names in each language, and the French section must match these built-in strings character for character.

The test should pin down two things. First, with no language file every named caption becomes its own key, so smtpCaption reads "smtpCaption" and alertsGroup's title reads "alertsGroup". Second, with the shipped file, switching to another language changes alertsGroup and smtpCaption, and switching back to French restores exactly the built-in texts that were read at start-up. It is also worth asserting that the red asterisk survives a translated caption.